When a registered type's base is a type nobody describes, every instance built from that type, or from a type built on it, reports the unknown base again. The log fills with one long base name after another. The base should be reported once per type from when the type is added, and again only after its file is reloaded. Each instance should still report its own line that could not be built.

Today the report path deduplicates only through m_Reports.IsFirst(szExpression), which is scoped to one top-level instantiation. Each new CreateComponent call on A0, A1 or Q therefore reports the unknown base of Q again, even though nothing about the type has changed. The lack belongs to the type, not to the instance, so I want a per-type memory: a set of type names, m_UnknownBasesReported, keyed by the type being built (m_vecBuilding.back()). The check applies only when szExpression is the unknown-base case and only after IsFirst has passed. The "could not be built" line for each instance is left alone.

The entry has to go away when the type is removed, in the same place that erases m_TypeTexts. That way a fresh load of the file reports the base anew. The header comment on CreateComponent needs updating too. A test should load a file with Q on an unknown long base plus A0 and A1 built on Q. It should count one report at load, one more across several creates, and three "could not be built" lines. After release and reload, it should count one more at load and one more on the next build.